Formatting is inconsistent across the code and tests: trailing comments are hand-aligned with varying spacing, and long lines and binary operators are wrapped in different ways. The whole tree should follow one formatter style so that later diffs show only real changes.

In this header, the `Shown` struct inside `ScriptedHost` has hand-aligned trailing doc comments with two spaces before `///<`. The `msgKind` line, with its default initializer, already sits at a different column from the others, so the alignment is uneven. Other files have the same kind of drift: long calls left unwrapped, `+` and `|` placed at either end of a line, and blank lines doubled. I run the project's formatter over everything in one pass rather than fixing files by hand. Hand fixes would drift again, and the formatter keeps the style in one place.

The formatter aligns the `text`, `buttons` and `title` comments with the `msgKind` one and leaves a single space. The `kind` comment stays unaligned, probably because moving it out to that column would push it past the line limit. Nothing in the struct changes except whitespace, so it is not a behaviour change. The checks are that the build and the existing tests still pass, and that running the formatter's check afterwards reports nothing.